The logo and about icons ship in only a few sizes today: the logo at 32 px and the about icon at 16 and 32 px. On high-DPI screens, in large taskbar or dock slots and in installers, the app has to scale these up, and they look blurry. We want both icons available at every common size from 16 to 256 px. The icon resource tests should confirm that each size loads at its stated dimensions with the right colours: orange logo letters, a white bubble and the blue letter in the about icon.

The parameterised suite EachIcon runs LoadsAtItsSizeWithItsColours over a list of IconCase entries. Each entry holds a resource path, an expected size and a main colour. Right now the list covers only logo-32, about-16 and about-32, and the orange and white colours are written inline as QColor literals in each entry. AboutIconHoldsTheBlueLetter loops over the two about icons and checks that each one contains the blue 0x0033cc. When the new PNGs at 48, 64, 128 and 256 (and 16 for the logo) arrive in the resources, nothing here will notice a missing or wrongly sized file unless I extend both lists.

I list all six sizes (16, 32, 48, 64, 128, 256) for each icon explicitly in testing::Values. I don't build them with a Combine or a generated range, because each case has to pair a path with a size and a colour, and explicit entries make a failing case obvious in the output. The colour is now shared across six entries per icon, so I pull orange and white into named constants, kOrange and kWhite, instead of repeating the literals. The blue-letter test gets the same six about paths. Its colour can stay inline, since it is used only once.

The other half of the work lives elsewhere. The PNG files need creating at each size, and they probably need registering in the resource collection file so the ":/icons/..." paths resolve. That still needs a check. The tests pin down three things for every size: the file loads, its dimensions match the stated pixel size, and the expected colours survive. That last point matters at the 16 px end, where downscaling might blur the small blue letter or the orange strokes away, so the colour checks may depend on exact palette values being kept.